When batch lookup lists the several rows that one number matches, they should always come out in the table's own order. This must hold even where the index sorts a shorter key ahead of a longer one that list order places first. Users compare this output against the table, and batch output should agree with single lookups.

The index and the table do not always agree on order. In list order "0917691" comes before "091769XX". The index, though, sorts the shorter key "091769" first, so an indexed search could hand back the wildcard rows ahead of the seven-digit ones. The batch path is being reworked to look numbers up in chunks and write them in order, so I want an end-to-end check that ordering inside one number's rows survives. Equivalence at the search level is a separate matter. The differential test compares SearchLocations with SearchLocationsLinear, now also behind directories from 0 to kLongestDirectoryDigits digits.

I build a four-row table mixing lowercase and uppercase wildcards with two seven-digit keys, and run --batch over two numbers. 09176999999 matches only at level 6. It should list all four rows in list order: 丁, 乙, 丙, 甲. 09176900000 reaches level 7 and gets 丁 alone. The test also pins exit status 0.